When the settings are saved to the registry, a value or key name that the code page cannot hold gets reported with the usual "could not be saved, will be retried" message. That is misleading, because retrying will never help. The user has to change the text, and until then the last saved value stays. Problems can also be collected in the middle of a window's save instead of once it is over. A key that already exists but cannot be opened with every right is reported as a failure before any write has actually failed. A key that cannot be opened for making subkeys goes unreported.

Today every problem in `Win32RegistryBackend` goes through `writeFailed(path, reason)`, and that always records `SettingsProblem::Kind::SaveFailed`. The enum comment for that kind promises that the values are kept for the next try. This is true when `RegSetValueExA` or `RegCreateKeyExA` fails. It is false when `createKey` or `setValue` refuse a name or value because the conversion to the code page fails. The next save converts the same text and fails the same way. I want a distinct kind, `Unstorable`, so the message can tell the user to change the text and that the last saved value is kept until then. `writeFailed` will take the kind from each caller: the two conversion refusals pass `Unstorable`, and the real API failures pass `SaveFailed`. The once-per-batch rule through `m_toldInBatch` stays as it is, so within a batch the first failure decides which kind is told.

`takeProblems` currently hands back whatever has piled up, even while `m_batchDepth > 0`. A caller that shows problems right after an operation could then report half of a window's save while the rest is still being written. The fix is for `takeProblems` to return nothing while a batch is open and leave the list in place, so the problems come out once `endBatch` has closed it. This matches what the class comment promises, and I'll add "and when they are over" to that comment.

`createKey` treats any `RegCreateKeyExA` failure as a lost save. `RegCreateKeyExA` asks for the full access mask, so a key that already exists but only grants, say, value writes returns `ERROR_ACCESS_DENIED` even though the values may still be written. On access denied I'll probe the key with `RegOpenKeyExA` and `KEY_QUERY_VALUE`. If that does not say the key is missing, the key counts as existing: nothing is reported, `kInvalidKey` is returned, and any real failure is left to surface when the values are written. The probe's result also counts as existing when the probe itself is denied, and that is what I want. If the probe does open the key, the handle has to be closed so it does not leak. Any other status, or a key that is really absent, is still reported as `SaveFailed`.

In `openKey`, a failed open is reported only for `RegAccess::SetValue`. Opening a parent in order to create a key below it is just as much a write, and a silent failure there loses the save. So `CreateSubKey` joins that condition. `ERROR_FILE_NOT_FOUND` stays exempt, because a key that could not be made was already reported when creating it failed.

`pathOf` keeps its own table of root names, and the .reg file code has an identical `kRootNames`. I'll move that table into the shared header next to `kRootBase`, together with a `rootName` helper that gives an empty view for any other handle. Then `pathOf` just wraps that helper. Beyond that, `SettingsProblem::Kind` needs the new enumerator with a comment. `settingsMessage` needs a case for it that names the key, repeats the reason, and says what the user has to do. The class declaration needs the new `writeFailed` signature.

The tests should pin down three things. The code-page test should now expect `Unstorable` with the same path and reason. `takeProblems` should come back empty between `beginBatch` and `endBatch`, and hold the single problem afterwards. The message test should check the full German text for an `Unstorable` problem and its "Fehler!!!" title. The access-denied probe and the `CreateSubKey` reporting would need real registry permissions to test, so they are probably hard to cover in unit tests.